In the new-horse dialog, pressing Return does nothing useful. A user who picks a breed and presses Return expects to go on to the details step. A user who types a name there and presses Return expects the horse to be saved. Instead they have to reach for the mouse. Escape should still close the dialog without creating a horse. Return should do what the visible step's "ready" button does, on both steps. This matters because keyboard users expect dialogs to answer Return and Escape like every other dialog in the program.

In the TfrmNewHorse constructor, the "ready" and cancel buttons on each page are wired to their click handlers: btnDetailsReady to btnDetailsReadyClick, and both cancel buttons to btnCancelClick. But no button is marked as the default, so Return in the breed list or the name field triggers nothing. Escape is probably already handled by the dialog's own reject key, but I want a test to confirm it.

A single default button would be wrong. The dialog holds a QStackedWidget of pages, and each page has its own ready button. So I'll make btnStartReady the default at the start. I'll also connect Pages' currentChanged signal so the default moves to btnDetailsReady when paDetails becomes current, and back to btnStartReady otherwise. The alternative is a key handler that calls the right click slot. That would copy work that Qt's default-button handling already does, and it could disagree with focus rules. Tying the default to the visible page keeps Return pointed at exactly one button.

The test should cover the whole path. Choose a breed, focus cbStandardBreed, and press Return; the dialog should move to paDetails. Then set a body weight, type "Bolt" in edHorsename, and press Return. No notifier message should appear, HorseAccept should be 1, and the horse should be named Bolt. A second dialog for another horse owned by the same stable, closed with Escape, should be hidden with HorseAccept left at 0. The combo box case matters, because a combo box could swallow Return.